When I right-click a search result, the menu only offers the download and Browse Folder actions. It gives me no way to act on the user who shared the file, such as messaging them. I want the same per-user options I get elsewhere to appear in that menu for the row's user.

Today SearchResultsForm::OnContextMenu builds its menu from the download actions plus Browse Folder. Browse Folder emits BrowseFolderRequested with the row's user and folder, and it is disabled when the folder is empty. Nothing in the menu acts on the user, even though the user is already known there. There is probably a shared helper that builds the user menu elsewhere (UserMenuOptions in ui/UserMenu.h). I would reuse it instead of adding hand-made "Message user" actions here, because then the search results menu stays consistent with the other user menus. Its exact behaviour still needs a look.

I add the user options after Browse Folder and just before the menu pops up. I skip them when the user string is empty, since an empty user would give meaningless actions. Disabling them, as Browse Folder does, is the other choice, but skipping is cleaner. The test should check that "Message user" is present and that its data carries the row's user, "anna".